In the new competition wizard, the question asking whether to create more age groups pops up in a dialog titled "Deletion Confirmation", which is wrong and confusing because nothing is being deleted. The dialog should carry a title that matches what it asks about more age groups. It appears after the group step and after the dances step, and both places need fixing.

NewCompetitionWizard asks the user `kMoreGroups` ("Do you want to create any more age groups? ") through `yes(...)` in two places. One is `groupNextClicked`, right after `insertGroup()`. The other is `dancesNextClicked`. Both pass `QStringLiteral("Deletion Confirmation")` as the title, probably copied from a delete prompt. A "no" answer calls `closeWindow()`, so a user who reads the title may hesitate over a harmless question.

The question text already lives in a shared `kMoreGroups` constant. I'll add a matching title constant next to it and use `QLatin1String` in both call sites, the same way the message is used, so the two prompts can't drift apart again. Only the title string changes; the yes/no handling and control flow stay as they are. Any test or manual check should confirm that both paths show the new title and that answering no still closes the wizard. I should also search for other prompts with a misleading "Deletion Confirmation" title, though none are in scope here.